When standard output cannot be written, the program carries on as if all were well. This happens with a full disk, a closed pipe, or a broken pipe. A script capturing the dialogue then gets truncated output with no sign of failure. We want a failed write reported once, with the system's reason, through the program's normal failure path. A standard stream already closed at startup should also not let a file the program later opens take its descriptor.

Today console_print calls fwrite and fflush on stdout and ignores both results, so any write error is silently dropped. I want a hook that the caller installs from main after the interrupt handling is set up. console_print then compares the fwrite count with the text size and checks fflush. If either fails, it calls the hook with errno. I clear the hook before calling it, so the hook fires only once: its own message goes to standard error and may cause more console output, which must not recurse. The other option is checking the error only at exit, but that would let the program finish its work against a dead output.

On non-Windows hosts, the same setup step fills descriptors 0 to 2 that are closed at start (fcntl F_GETFD gives EBADF) with /dev/null opened read-only. Writes then fail with EBADF instead of landing in an output file that took the descriptor. The loop stops if open does not return the expected descriptor. Tests should cover a full disk (for example /dev/full), a closed stdout, and that the hook runs only once.